When the client map is zoomed far out over a large week (thousands of clients), every client is still drawn as its own marker, with the location groups and circles on top. At that scale the markers pile on each other, the map is unreadable and drawing all of them is slow. Below some zoom level, a dense map should instead show clusters that summarise how many clients they hold and how many are assigned, unassigned or belong to other operators. The selected client should stay visible as a full marker. A week with few clients should never be clustered.

Today the map model knows the rows (projected positions, colour, multi-operator star, selection, whether each row is in view) and the viewport. It does not know the camera's zoom, so it cannot decide that the map is too crowded to draw marker by marker. I'll give it a writable `zoom` property. The model will report itself as `clustered` when the zoom is below `ClientClusters::clusterZoom` and the row count exceeds `denseThreshold`. That keeps small weeks unclustered at any zoom. `setZoom` emits `clusteredChanged` only when that answer flips, so QML can switch between the marker layers and a cluster layer cheaply.

A cluster needs a kind per client: unassigned when there are no operators, "other" when a filter is set and the client is not the filter's, and assigned otherwise. `_assess` already computes the filter membership, so the kind belongs on the entry and is copied onto the row. Row equality is defaulted, so adding the field makes `_apply` treat a kind change as a change. In the incremental path of `setState` I'll compare and copy the kind next to colour and star. The data roles stay `MarkerColorRole` and `MultiOperatorRole`, because a kind change comes from the same assignment change that moves the colour.

I could rebuild the clusters on every pan or zoom, but they depend only on the rows. So I'll build `ClientClusters` lazily, covering every level at once, and keep it in a mutable optional on first call to `clusters()`. `_clustersOutdated` drops the cache and emits `clustersChanged` after `_apply` and after any incremental recolouring. Panning and zooming then only pick a level and filter by viewport, and nothing is rebuilt. The layer listens for `viewportChanged`, so `setViewport` must always emit it, even when no row changed. The layer also keeps the current level and only redraws on a zoom change that crosses a level. Each cluster point carries its row index, so a single-client cluster can be drawn with that row's colour and star.

I'll also watch the edge cases. `isClustered` depends on the row count, so an `_apply` that adds or removes enough rows can flip it without any zoom change, and I capture the state before applying so the signal can be emitted afterwards. The default zoom equals `clusterZoom`, so nothing clusters until the view reports a lower zoom. The incremental path invalidates the cache only if some row actually changed.

Tests should check the following. A dense model clusters only below `clusterZoom`. A model at or under `denseThreshold` never clusters. `clusteredChanged` fires exactly on transitions, both from zoom changes and from row-count changes. Reassigning one client updates its row's kind and invalidates the clusters. A pan emits `viewportChanged` but leaves the cached clusters untouched. The benchmarks should measure building the clusters once per snapshot and answering view queries at 5000 and 20000 clients.